Copying a contact point, normal and depth into an ODE contact is written out by hand at each place that makes a contact joint. Working out a wheel's centre and axle direction in world space is also inline in the wheel-against-shape contact. That contact never checks whether the axle came out finite. I want both jobs done once, in the contact code, so callers stay short. A wheel whose world position or axle is not finite should make no contacts at all.

Today contact_sphere_sphere fills dContact::geom field by field: three position components, three normal components and the depth. contact_shape_shape_bodies reads the wheel body's position and takes the reach test. Only after that does it ask dBodyGetRelPointPos for the axle tip and subtract the position to get the axle in world space. The reach test is written as a negated less-than, so a NaN centre already fails it and returns 0. The axle, though, goes on to the tyre geometry unchecked. If it is NaN or infinite, that value feeds straight into the contact maths.

I'll add contact_set_geometry next to contact_surface, since a caller already uses that one to fill the surface half of the same dContact. I'll also add wheel_world_frame beside shape_place, which places a shape in the world the same way this places a wheel. wheel_world_frame returns the centre and axle together with whether all six components are finite. The caller then returns 0 before the reach test, so one finiteness rule covers both vectors. I choose that over leaning on the comparison trick, which only protects the centre.

contact_sphere_sphere and contact_shape_shape_bodies both have to switch to the helpers. Any other hand-filled dContact still needs a look. A test should check two things. A wheel body whose position or axle is non-finite gives no contacts. A normal wheel still gives the same centre and world axle as before, including for a rotated body.